The Print Preferences dialog only exposes a fixed set of controls: paper source, size, roll length, orientation, printable area, borderless, media type, ink, mode, the driver's quality and ink set, and high speed. A printer driver may offer more options than these, and today there is no way to reach them from this dialog. Users should be able to open and change all of the driver's options from Print Preferences. Any refusal should be reported, and what the dialog shows should stay consistent with what the printer holds.

Today the dialog forwards each of its own controls to print/print_preferences and then calls Fill to show what the printer holds. Nothing in it lists the driver's full option set. The driver extension hangs off prefs_.Settings.Extension. I plan a "Printer Driver Settings" button on its own row under the tabs, left-aligned with a stretch, above the OK/Cancel box. It opens a separate dialog built from DriverSettingRows of that extension. I'm not adding a third tab because the rows are generic and driver-defined, and the existing tabs hold typed controls.

On accept, the picked values go through ChooseDriverOptions, the same way other controls go through their Choose* calls. If it refuses and gives a non-empty message, I show that message with a Stop icon. Either way I call Fill afterwards so the dialog reflects the printer's state, and nothing is kept locally. Cancelling the sub-dialog does nothing. Fill also sets the button's enabled state: disabled when there is no extension or it yields no rows. OpenDriverSettings checks for a null extension again as a guard. The header gains an accessor and the member, and the button gets the object name "driverSettings" so tests can find it. Tests should check that the button is enabled only when rows exist, that cancel leaves prefs unchanged, and that after a refusal the controls are refilled from the printer.